IsValidUtf8 walks its input one byte at a time. Most text it sees is plain ASCII, so this is slower than it needs to be. Runs of ASCII should be checked faster, and validation must stay exactly as strict. A non-ASCII byte that follows any length of ASCII must still be caught, wherever it falls relative to the faster steps.

Today IsValidUtf8 reads a lead byte at index i. It works out how many continuation bytes must follow and the smallest code point the sequence may encode, then checks those bytes. Every ASCII byte goes through that same path. I plan to put a fast loop at the top of the outer while. It copies eight bytes into a std::uint64_t with memcpy, which avoids alignment trouble. If none of the eight has its top bit set, it skips all eight. It stops at the first block that has a high bit set, or when fewer than eight bytes remain. The existing per-byte logic then carries on from i. If i has reached the end, the loop breaks. This needs <cstdint>, <cstring> and a mask constant with the top bit of each byte set. Widening the byte loop this way is simpler than a separate SIMD path and keeps one set of rules for multibyte sequences.

The risky parts are the boundaries. A tail can start exactly at a block edge, in the middle of a block, or in the leftover bytes after the last full block. The bytes before a bad sequence may be ASCII inside the same block that is then handed to the slow path. The test should sweep ASCII prefixes from 0 to 17 bytes, which covers two full blocks and every offset. Each prefix is followed by valid two-, three- and four-byte sequences, and by invalid ones: a Windows-1252 byte, a truncated lead, an over-long '/', a surrogate and a lone continuation byte. Each case runs with and without trailing ASCII.